In the PathDialog test checking that the last normal rectangle opens the next dialog, the code that opens a file dialog, records where its window appears and cancels it is written out twice almost word for word. The duplication hides what the test is about and makes it easy for the two copies to drift apart. The test should state its intent plainly with the open-and-cancel steps written once. Its behaviour and checks stay the same.

Today TheLastNormalRectangleOpensTheNextDialog builds a TestPathDialog in kModeFile on root twice. Each time it sets a drive callback that captures Host::WindowRect(self.Window()) into a local and then calls Cancel. The first copy sits in its own block writing to `first`. The second writes to `second`, which is compared with `moved`. The only real difference is which variable receives the rect. I'll fold that into a local lambda capturing `this` (for root). It builds the dialog, runs it with nullptr, and returns the rect. The test then reads as: reset LastNormalRect, open once, check LastNormalRect matches, set it to the moved rect, open again, expect moved. That follows how nearby tests are being tidied.

A fixture helper would also work, but only this test needs it, so a lambda keeps it local. Each call still creates and destroys its own dialog, so the first dialog is gone before LastNormalRect is overwritten, just as the scoped block ensured before. The reset of LastNormalRect must still come before the first open, and the assertions stay unchanged.